Dropping a playlist file from my computer (a .pls, .m3u, .xspf or .asx a radio site handed me) onto the server list, or pasting its path into Add Server, gets nowhere today. The path is treated as a URL and refused, so I have to open the file and copy each stream by hand. I want a local playlist accepted wherever a URL is: each http or https stream it names should become an entry, other schemes skipped. If the file names none, or is only an HLS playlist, there should be a clear sentence saying so.

Right now every path that adds a stream goes through ServerUrl::Normalize. It trims the text, takes a URL with no scheme as http, and accepts only http or https. A local path or file:// URL is not one of those. I want a sibling, FromLocalPlaylist, that runs first. It turns a file: URL into a local path. It requires an absolute path to an existing regular file and reads at most PlaylistParser::kMaxBytes plus one byte. Then it lets PlaylistParser::Recognise decide, with an empty content type, so recognition rests on the file's extension or on how its text starts. I pass the file's own file URL as the base. Relative entries then resolve to local URLs and drop out, and the station's absolute URLs come through. If the file is not recognised, found stays false and the caller falls back to Normalize. A random text file then behaves as it does today.

When the file is a playlist but yields nothing, found is true and the list is empty. The Add Server dialog treats that as a refusal and shows problem, and AddUrls counts the text among the refused. An HLS file is refused with a pointer to the station's own .m3u8 link, because a local media playlist is of no use to a stream recorder. Otherwise the message says the file names no http or https stream.

The callers need changes too. AddUrls expands each text before its existing loop. The Add Server dialog grows a Urls() list, and OnAddServer adds every URL in it. A test should write a .pls holding two http entries and one mms entry. Dropping it should give exactly the two http rows in order, and pasting its path into the dialog should yield the same list.